On the wrestler notes printout, only the free-text note is wrapped to the page width. The heading is not: the wrestler's name at 30 pt, and the School, Grade, and last-year Regional and State place lines at 18 pt. A long name such as a double-barrelled first and last name, or a long school name, runs past the right margin and is cut off the sheet. Every heading line should break onto further lines at the page width, the way the note already does, so that no word is lost off the edge of the paper.

Today printNotesBlock prints the name with p.print(fullName) at font size 30. It prints the four 18 pt lines as plain concatenations. Only the 12 pt note goes through wrappedNote, which splits on CR LF, CR or LF. For each line it calls a local wrapLine that packs words while textWidth stays within scaleWidth. A word that is too long by itself is cut down one character at a time until it fits. The heading never gets this treatment, so text wider than the page runs off it. The wrapper already measures with the printer's current font. Since the font size is set before each print call, wrapping each heading string right after setting its size gives breaks that are correct for 30 pt and for 18 pt.

I don't want a second copy of the wrapping code in this file. I'm moving it into the shared printing helpers as wrapToWidth(text, width). There it splits lines the same way and joins the pieces with CR LF. The character-level cut moves into cutToWidth, which chops characters off the end until the text fits the room. In wrapLine I clamp the fit to at least one character, so a single glyph wider than the page still makes progress instead of looping forever. Other printouts can probably use the same helper. Here, a one-line wrapped() wraps to print::printer().scaleWidth(), and every heading line and the note go through it. The local kCRLF, wrapLine, wrappedNote and the QRegularExpression include all go away.

There are a few edge cases. A hyphenated name has no spaces inside each half, so it breaks only at the blank between first and last name, or mid-word if one half is too wide. The single-space line printed between heading and note doesn't need wrapping. While I'm in the shared setup, setupPrinter should also reset bold, italic and the solid draw style. The page object outlives a printout, and leftover style from an earlier print would change these widths.

The notes test should set a long hyphenated full name and a long gSchoolName, and reuse the 900-word note. It should check every recorded text item, at its own font size, for two things: x plus textWidth stays within 851, and y plus textHeight stays within 1101. It should check that the joined heading keeps every word in order, with "of the Lakeside Valley" followed by the Grade line. It should also check that the name takes two 30 pt lines: the y step between the first three items is equal.